Repainting a chart layer full of symbols is slower than it should be. Each cached symbol sprite is still copied through QPainter::drawImage. The faster path that writes pixels straight into the target image only works when the painter paints on a bare QImage whose system clip is at most one rectangle. In practice, layers paint onto widgets and pixmaps through redirection, often with a visible region of several rectangles, so they never get the fast path. Sprites should be written directly in those cases too, with pixels identical to what the painter would produce.

The helper that opens an image for direct writes, DirectImageWrites, bails out in two common situations. It takes p.device() and requires that to be a QImage that is also the paint engine's own device. Any redirection therefore fails: a widget painting into its backing store, or a pixmap painting into the image behind it. It also gives up when the engine's system clip has more than one rectangle. When it does succeed, it keeps a single writable_ rectangle. The sprite drawing in SymbolSprites::Painting::Draw does not use the helper at all. Even where a sprite lies wholly inside uncut_, it always goes through p_.drawImage.

I want to take the device from p.paintEngine()->paintDevice() instead. That is the image the engine actually writes into, whether it is painted as itself or behind a redirection. The existing checks stay as they are: a 32-bit format and a detached image. The offset still comes from p.deviceTransform(), which WholePixelRaster already restricts to a whole-pixel translation. I still need to confirm that this transform includes the redirection offset for a widget backing store, so that painter coordinates plus the offset land on the right image pixels.

The single rectangle becomes a list of open parts. Each rectangle of the system clip, which is in image coordinates, is intersected with the image rect. Empty pieces are dropped, and an empty system clip means the whole image. Each part is then moved into painter coordinates by subtracting the offset. If the painter clips, the part is also cut by the painter's clip. That clip must still be a single rectangle whose clipBoundingRect equals its integer rect; otherwise nothing opens, because fractional clips cover pixels by their centres. offset_, format_, bytesPerLine_ and bits_ are set only once at least one part is open. That keeps the destructor's vector-register clearing, which depends on bits_, tied to a usable object. Since the object now describes the painter's image rather than a single write window, I am renaming it PainterImage. The header comment and any existing callers, probably the arrow-drawing code, need updating for the new name and for the per-part containment test.

A write must lie wholly inside one open part. I am not splitting a sprite across parts: a sprite that straddles two rectangles of a widget's visible region is rare, and falling back to drawImage there stays correct. Splitting would make the write path more complex for little gain.

In Painting, when copies_ holds, I construct the PainterImage once per look in a std::optional and drop it if it is not Usable. In Draw, the uncut_ branch first tries direct_->Write with the sprite's image and its opaque runs, and falls back to drawImage when that returns false. To supply the runs, spriteOf computes OpaqueRunsOf once when it makes a copyable sprite. The run vector and pixel vector are counted into bytes_ together with the image, so the kMaxBytes budget still bounds the total memory.

Tests should pin down several cases. Direct writes must give exactly the pixels that drawImage gives, for ARGB32, premultiplied and RGB32 targets. A painter on a QPixmap, and one redirected with an offset, must be usable and write at the correct place. A system clip of two disjoint rectangles must open both parts, and a sprite crossing between them must fall back without touching pixels outside the clip. A non-rectangular or fractional painter clip, a shared image, or an unsupported format must open nothing. Sprite bytes must include the runs.